Every cube explanation (from edge, edge sum, surface, volume) repeats the same check that the exact-number engine is available. The file also defines its own small helper for making integer numbers, and many other solver files carry the same boilerplate. Checking the engine and building integers should each live in one shared place, so explainers stay short and a new explainer cannot forget the check. The explanations themselves must not change.

Right now each of ExplainCubeFromEdge, ExplainCubeFromEdgeSum, ExplainCubeFromSurface and ExplainCubeFromVolume starts with `if (!EngineAvailable()) return EngineMissing();`. The anonymous namespace also defines `Int(long long)` as a thin wrapper over `Number::Integer`. The circle, rectangle, chord and trigonometry files have the same copies, and the trapezoid and quadratic files call `Number::Integer` directly. This is copy-paste: every explainer carries the guard, and several files redefine the helper. I want one shared `Int` that all solvers get from a common header. The engine check should run once, at the point that calls the explainers, rather than at the top of each function.

Keeping the guard per function would be the smaller edit, but it depends on every future explainer remembering it. A single check where explanations are requested covers all of them at once. Before I drop the per-function guards, I still need to confirm that this central check exists and runs before any Explain function is called. Otherwise the cube code would reach `ReadGivenStrictly` and the arithmetic with no engine. The local `Int` has to go in this file. Once a shared declaration is visible through the includes, a second definition in the anonymous namespace would make calls like `Int(12) * a` ambiguous. `FromEdge` keeps using `Int(12)` and `Int(6)` unchanged. Tests should check that, with the engine missing, the dispatcher still returns the engine-missing result for a cube request. With the engine present, a given edge should still yield the same edge-sum, surface and volume lines.